When a controller is unplugged and plugged back in, the kernel may give it the same hidraw node path. The library then cannot tell the new device from the old one. It should be able to recognise a replug at the same node, so that state left over from the earlier device is not wrongly carried over.

Today the hidapi backend identifies a device by its node path, such as /dev/hidraw3. A replug can reuse that path, so the device list looks unchanged. The kernel gives each attachment a freshly numbered hid device name, for example 0003:0444:22A5.000A, and sysfs links each node to that name through sysfsRoot/<node>/device. Reading that link's last path part yields a stable attachment identity per plug. I want that over a udev property or hashing other attributes because it needs nothing but readlink. It should also sit beside ReadNodeLayout, which already reads under the same sysfs root. Enumeration then fills info.attachment with it.

The edge cases are a missing node and a link target too long for the buffer. Both give "". In the test, the class/hidraw3 symlink points at the node directory, and the relative device link leads to the hid device. It checks that hidraw3 yields 0003:0444:22A5.000A and that an absent hidraw4 yields "".